Animated page turns in the paged carousel are not smooth. While the strip moves, several build steps for the target card can run between two frames. This makes some frames late and the turn visibly stutter, and turns on a 60 Hz display sometimes miss frames. The page-changed report also reaches the editor in the same pass that brings the strip to rest, so the editor's updates delay the frame that shows the page arriving. A moving turn should cost at most one build step per frame, even when it is redirected mid-flight to a card not made yet. The new page should be reported only after a frame showing the strip at rest has been painted.

Today the carousel drives a turn with a QVariantAnimation on an InOutCubic curve. Each valueChanged sets m_offset, places the strip and calls updateWindow. The finished signal calls settle with the end value. updateWindow builds nothing while animating; it only re-zooms ready cards in view. The target card is made in steps through buildStep, and nothing ties those steps to frames. Nothing stops two or more steps landing between consecutive strip moves. The shared animation timer can also wake up late. settle then does the resting work and reports the page in the same pass.

I plan to give the turn its own precise QTimer ticker and a separate zero-interval single-shot builder. The target card then gets one step per tick, after the strip has moved, instead of filling the gaps between frames. The page report moves after the arrival frame has been painted. I prefer this to tuning the existing animation: its valueChanged is the only hook, and I cannot tell from there whether a frame has actually gone out. A private counter, m_buildSteps, goes up in advance so that tests can count steps exactly.

In the test file, VisualizadorPaginadoTestAccess gets a buildSteps accessor next to viewUpdates and cardStyles. The first new test jumps to page 10 on a 40-page booklet and waits until 9 and 11 are built. It installs an event filter on the strip (found by the name VisualizadorPaginadoStrip) that counts Move events. It starts a turn to 11, which is already built, and waits for the first move. It then redirects the turn to 20, which it asserts is not built yet. From that point each move records how many build steps came since the previous move, and I expect at most one. Counting only starts once the strip is moving, because before the first move the target may be made step after step; that case is allowed. The test also expects more than 4 moves, so a jump cannot pass trivially. It checks that 20 is reported last and that it ends up built.

The second test pins the report ordering. A filter on the strip counts Paint events while the strip sits at minus three widths, the resting place for page 3. onPageChanged records that count when it fires. After animateToPage(3, 120) I expect exactly one report, {3}, with the strip at the arrival position and at least one such paint before the report.

One existing test also has to change. AnAnimatedTurnMakesOnlyTheCardItGoesTo polls cards 12 to 14 after each processEvents and requires that none was built during the turn. With the new ordering, the turn can end and the neighbours of its page start building within the same processEvents call. The loop could then see them built and blame the turn. I therefore stop checking once isAnimating is false, as a comment in the test explains. The later assertions that 14 and 16 get built and 9 and 11 go still hold as before.

Edge cases: setInputs with a new session must stop a running turn through the new stop path rather than m_animation->stop(). The branch where the current item disappears can rely on jumpToPage to stop it, though that still needs a look. std::max in the filter needs the algorithm header.